Headers across the project are included by bare file name, such as "rununit1.h" or "image.h". The build therefore has to put every source directory on the include path, and the name alone does not tell which part of the tree a header belongs to. Relative climbs such as "../../support/" also turn up. Includes should name each header by its path from the source root, so the layout is visible and header names cannot collide.

This high-density display test pulls in eleven project headers by bare name. Each now gets a root-relative path that follows the tree's grouping: the app headers go under app/, the abc and flat controls under controls/, Spread.h under divination/, and application, colors, jpegimage and image under the toolkit's application, painting, pictures and widgets folders. I keep the list sorted alphabetically by full path, the same order as the other files being converted. Only the include lines change in this file. Its Qt includes and the test body stay as they are.

The build's include directories must end up as the source root alone. That work belongs with the same rework, and I still need to check the project's CMake for it. The test has no behaviour change to pin down. The check is that it compiles against the new paths and still passes at both scales CTest runs it at, 2 and 1.5. Leaving any bare include unconverted would only fail once the old directories drop off the include path.